The window tests leave several behaviours unpinned. Nothing checks where the cursor lands when it is off the picture. Nothing covers a window that is smaller than the picture but wider in shape. The GDK_SCALE=2 start on a 1366×768 desktop is untested. Nothing checks that a player-chosen size comes back after a portrait turn that the desktop squeezed. Nothing checks what is actually drawn into the window. We want tests for all of these, so that scaling, letterboxing and mouse mapping cannot regress unnoticed on HiDPI, fractional-scale or small displays.

The fit tests already check that `FitPicture` keeps the picture's shape and that `WindowToPicture` follows it for cursors on the picture. They also cover HiDPI, resized windows, a window smaller than the picture and a portrait picture in a landscape window. Off the picture, only the return value matters to the existing cases. The cursor's coordinates there are part of the contract too: input code beside the picture reads them. So I want a table of off-picture points. Each one should report false and give a position beside the picture, in picture pixels, rounded toward minus infinity.

The rounding only shows in the right case. At one pixel per point, or at a whole factor of two with even offsets, floor and truncation agree. With 480×320 points over 720×480 pixels, the picture sits at factor 1 at pixel (120, 80). The point −1 is pixel −1.5, which gives −121.5 relative to the picture; floor gives −122 and truncation would give −121. That case is the one that makes the test meaningful. The full-screen side band, 1280×800 with the picture at (160, 80) at factor 2, checks that the offset is taken off before dividing. The point just right of a same-size window, 480 wide, checks the exclusive edge.

For fitting, I add a 500×300 window, which is smaller than the picture and wider in shape. The height then limits the fit, and the expected result is 450×300 at x 25, the mirror image of the existing 400×300 case. For the start factor, GDK_SCALE=2 on 1366×768, with a usable height of 740, should be taken as 2, because 960×640 fits.

The portrait turn needs a real window. `CreateGameWindow` does not hand back the SDL window, so I find it by scanning window IDs with `SDL_GetWindowFromID`. The expectations only hold on a 1024×768 usable display at scale 1, so otherwise the test destroys the window and skips rather than failing on other machines. After the player resizes to 960×640, turning to 320×480 must give a 320×480 window, since twice that would not fit in 768. `WindowScale()` should still report 2, the factor the window keeps. Turning back to landscape must restore 960×640. This pins down that the player's size is remembered and not lost to the squeeze.

For presenting, I size the window to 1000×700, so the picture at factor 2 sits at (20, 30). I prefill the window surface white, so the bands only pass if `PresentToWindow` actually paints them black instead of leaving stale pixels. The frame is filled with a hashed pattern so that neighbouring pixels differ. For a few source pixels, including both corners, the centre and off-axis ones, I check that all four surface pixels of each 2×2 square carry that colour, with alpha masked off. Band samples sit just outside each edge and at the far corner. If the surface is missing, the wrong size or not 32-bit, the test skips instead of reading memory wrongly.

The file needs `<SDL.h>` for the window calls and `<vector>` for the frame. Both windowed tests must destroy the window on the skip paths too, so that later tests start clean.